The table-run window opens narrower than its own columns. The State and Elapsed columns get sized to fit their contents, but the window itself stays at its old width. This leaves columns cut off or needing a horizontal scroll. The window should widen to show every column, but it should never grow past the available screen width.

Today SizeColumns in TTableRunForm only grows header sections. It makes colState fit the widest state text and colElapsed fit "99999.9 s" plus padding. Nothing touches the form's own width, so the tree widget can end up wider than the window. I want the window to follow the columns. The width I need is header->length(), plus the list's frame on both sides, plus room for a vertical scrollbar's sizeHint width, plus the layout's left and right content margins. I count the scrollbar even when it isn't visible yet, because a long job list will bring it in later.

I cap that width at screen()->availableGeometry().width(). When screen() is null I use the computed width itself. I resize to the larger of the result and width(), and I keep height(), so a window the user has widened never shrinks. A test should check that the form grows to fit its columns, stays within the screen, and never gets narrower.